The speech worker turns a chunk of presentation text into one WAV file, but it gives no sign of where each slide's speech begins or ends. Without that, the finished audio cannot carry per-slide chapter marks, and a listener cannot jump from slide to slide. The worker should report, as it goes, how many samples each slide of the chunk produced, with empty slides reported as zero. The retry-after-crash path should also know which slide each piece belongs to. Long slides should not need their whole audio held in memory, and a chunk of only one slide should sound as it does now.

Today the worker's normal path hands the whole chunk text to the engine in a single SpeakToWav call and writes straight to a.out. Nothing reports timing, so the caller cannot learn where slides start. The retry path, SpeakPieces, cuts the text with SplitSentences into plain string_views of at most kWorkerPieceBytes. A sentence can run across a slide break, and there is no record of which slide a piece came from. The chunk text already separates slides with kSlideBreak characters, so the boundaries are there to be found.

I will split the text at each kSlideBreak into slide texts, one part when there is no break. I will speak each slide on its own into a side file next to the output and append its samples to one WAV writer. After each slide I print "<slide> <samples>" on standard output, where samples is the growth of the writer's data bytes divided by two. A slide with nothing but white space is not given to the engine and reports 0. That keeps the count aligned with the slide list, and in a chunk of several slides the engine never sees an empty string. If the chunk has a single slide, I keep the old single SpeakToWav call, so the audio does not change. I then read back that file's data size to report the one line. This matches the header's promise that a one-slide chunk is spoken as one text.

I could read each slide's WAV with ReadFileBytes and WavSampleBytes, as SpeakPieces does. But a slide may speak for hours, and holding that in a string is wasteful. So I split the parsing. A FindWavData step finds the data offset and size from the file's first bytes, bounded by the real file size from fstat. The samples are then read in 256 KiB blocks with pread and decoded as little-endian 16-bit values. WavSampleBytes stays as a thin wrapper for the retry path. The side file is unlinked by a small guard object, so it is removed even when speaking throws.

Edge cases: the head read is capped at 4096 bytes. A data chunk that starts beyond that would be reported as holding no audio, which I accept as probably fine for what the engines write. A data size larger than the file is clipped to the bytes that exist, and an odd byte count is rounded down to whole samples. ReadAt keeps reading until it gets the full count or reaches end of file, and it retries on EINTR. A trailing break yields a final empty slide, which is reported as 0. That is correct, because it is still an entry in the list.

SpeechPieces now returns a SpeechPiece holding the text and its slide index. It cuts each slide separately, so no piece crosses a break and the break character belongs to no piece. SpeakPieces must use pieces[k].text. The caller that reads the piece list and the worker's standard output still needs a look. It probably gathers these counts into chapters, and it must cut the text the same way. The header comment for --speak-worker also has to describe the new output.

Tests should pin down several things. SlideTexts should give one part for text without breaks and an empty part after a trailing break. HasWords should reject text made only of white space. SpeechPieces should never span a break and should carry the right slide indices. A worker run on a chunk of several slides should print one line per slide, with zero for empty slides. The total of the reported samples should equal the data size of the resulting WAV.